When a host program calls into the library from its own exit handlers, after the library's static destructors have run, the traditional code page 936 mapping hands back cells whose storage has already been freed. Lookups then read released memory. The mapping should keep working for callers that run that late. It should also leave no heap memory behind when the library is loaded and unloaded over and over, so the leak checks stay clean.

TraditionalMappingCells keeps its table in a function-local static std::vector<unsigned char>. BuildCells fills it by asking MultiByteToWideChar about each lead/trail pair from kFirstLead through kLastLead and kFirstTrail through kLastTrail, and the function hands out cells.data(). The vector has a destructor, so it is registered to run when the library's statics are torn down. After that point the heap buffer behind the returned pointer is gone, and a host's exit handler, or a thread still calling during exit, reads freed memory. The vector's buffer is also a heap allocation per load, and it leans on the destructor registration to be released on dlclose.

The size is fixed at compile time: (kLastLead - kFirstLead + 1) * kCellsPerRow * 2 bytes. So I can store the table as a std::array with that size instead. An array of unsigned char is trivially destructible, so no destructor gets registered and the bytes stay valid until the image itself is unloaded. BuildCells returns the array value-initialised with = {}, which keeps the zero-filled cells the vector used to give. Indexing and .data() work the same, so callers need no change. The existing library-host test is the one to lean on: a call from an exit handler, with and without a busy thread, should still find the mapping. The load/unload loop should show no growth, or pass the leak checker where AddressSanitizer is in use.